kestrune-batch only takes individual FLAC files and converts them one after another, which is slow for a whole music library and makes the user list every file. It should accept folders, find the FLAC files inside (any extension case), and mirror the folder layout under the output folder. It should convert several files at once, with a job count set by -j/--jobs. One bad or crashed file must not stop the rest, and --stop-on-error should stop early when wanted. --skip-existing should leave already converted files alone. Ctrl+C must stop everything and leave no partial MP3s.

Today the batch tool takes a list of files, probes each into a file list, makes tasks and runs them in-process, one at a time. A signal handler clears the shared running flag through g_pbRunning. The existing interrupt test starts a long file plus a short one, waits for "Destination:" on stdout, sends SIGINT, and checks for exit 130, an ERROR status and no next.mp3. Nothing covers folders, parallel work, skipping or a conversion dying partway. The --version check only tests the prefix.

The main program's own header now describes the plan: conversions run in worker processes of the same program, started in worker mode, so several files convert at once. I prefer processes to threads here. Settings live in the global g_settings, so threads would all share one copy. A separate process also contains a crash: if a worker is killed, only the file it was converting fails and the parent reports it. The parent needs four new options. -j accepts 1 to 256. --worker is refused if files are given on the command line, since a worker takes its files on standard input. The options a worker receives must reproduce the parent's options exactly, in whatever spelling the user gave them. SIGHUP should stop the run like Ctrl+C does. SIGPIPE is ignored, so a dead worker shows up as the end of its output rather than as a signal in the parent.

Folders raise several edge cases. The extension match must ignore case, so 02.FLAC counts. Non-FLAC files such as cover.jpg are passed over without a word. Three kinds of bad FLAC must each be reported as "Failed: <path>: <reason>" without stopping the others: a text file, a file cut inside its header, and a file with garbage in the middle. With workers printing in parallel, each file's Source and Destination lines still have to stay together. The destination must be the mirrored relative path with the extension changed to .mp3. The summary reads "Converted N, skipped N, failed N." and adds "not started N" when --stop-on-error leaves files untouched. With --skip-existing, an existing MP3 is logged as "exists." and its timestamp is not changed. Without it, a name already taken gets a number, "01 (2).mp3", and the original is never overwritten.

The tests need some support. MakeFlac must create nested parent folders. I need a polling helper with a one-minute limit, a helper that lists an MP3 set relative to the output folder, and a substring counter. To kill a particular worker, I read /proc/<pid>/stat and parse the parent pid after the last ')' because the command name can contain spaces. I then pick the child whose fd links point at the long FLAC. Longest-first scheduling guarantees that one worker takes the long file while the short ones proceed.

The killed-worker test should check exit code 1 and that a, b and c all convert to full length. It should see the message "The worker converting <path> was ended by signal SIGKILL." and a summary of 3 converted and 1 failed. The interrupt test runs two 240-second files with -j 2 and waits until both MP3s exist. It then expects exit 130, exactly two ERROR statuses, the "Interrupted" line, an empty output tree and no child processes left behind.

The version test should pin the exact text, "kestrune-batch " followed by kKestruneVersion and a newline, so it needs KestruneVersion.h. For stop-on-error with -j 1, a damaged second file must leave only 1.mp3 in place.